Signing in checks stored password hashes against one iteration count that the database keeps, and nothing else. A player whose row was saved with an older kind or weaker strength of hash keeps that hash for ever, because a successful load never writes a fresh one. A check over many rows of one name has no overall limit on its work. If hashing fails and gives an empty string, that string can still be saved as the password. A successful load should bring the stored hash up to date, every check should have a bounded cost, and an empty hash should never be stored.

Today the database holds an `m_passwordIterations` count, set from `password::kIterations` in the constructor, which tests lower through `setPasswordIterations`. `passwordHash` salts with `password::newSalt()` and hashes at that count. `findPlayer` walks `playersNamed` and calls `password::matches` row by row with `lowestTrustedIterations()`, which is the smaller of the set count and the default. `StoredPlayer` carries the player and the hash, but nothing that says where the row sits, so no caller can write to that row afterwards.

The trouble is that this single number is the only setting. It cannot say which kinds of stored hash are still accepted, when a matching hash is too old and needs a new one, or how much work one check over several rows may spend. It also gives no path back to the row. So I plan to replace the count with one `password::Policy` member. The database exposes it through `passwordPolicy()` and `setPasswordPolicy()`, and tests switch to `password::fastPolicy()`. `passwordHash` then hashes at the policy's strength, and the salt is left to the password code. `findPlayer` collects the hashes and asks `password::firstMatch` for the index of the first match, so it follows the same rules as the threaded check in `AccountModel`, which now takes the policy instead of the trusted count. A second helper for trusted iterations would only repeat what the policy already says, so `lowestTrustedIterations` goes.

To upgrade a hash, the caller must know which row matched. `playersNamed` therefore also selects `rowid` after `kPlayerColumns` and reads it as the seventh value. That puts it at index 6, which assumes `kPlayerColumns` has six columns. I still need to confirm that. `replacePasswordHash` takes the row id, the old hash and the new one. It updates inside a transaction only where the row still holds the old hash, and it reports success only when exactly one row changed. If the row was altered or removed while the check ran off the interface thread, nothing is overwritten. A file that cannot be written just keeps the old hash, which still matches, so `AccountModel::checked` can ignore the result and finish the load either way.

An empty hash means hashing failed. `replacePasswordHash` and `appendPlayerHashed` both refuse it with a `fail` message, so a player can never end up with an empty stored password. The `AccountModel` side changes with this: `m_candidates` holds `StoredPlayer` rows, and the finished signal also carries the rehashed string. The dialog tests now expect Cancel to stay enabled during a check and to drop the answer.

Tests should cover several cases. A load that matches an older or weaker hash should leave a new hash in the row, and the player should still load with the same password afterwards. A replace whose old hash no longer matches the row should return false and change nothing. An empty hash should be refused by both writers. `findPlayer` should still return the first matching row in stored order.